Function names across the code base follow two conventions. Some use PascalCase (Clear, ClearAllBills, Initialize, ShowInfo, AskYesNo, Database::Instance, Seam::Current, Guarded::Connect). Others use Qt's lowerCamelCase (clearRange, clearSenders, backupAll). The maintenance dialog even mixes both in one class. This makes the code harder to read and to call correctly, and it clashes with the Qt API it wraps. All functions and methods should follow Qt's lowerCamelCase convention. Behaviour and the user-visible dialogs, messages and captions must stay exactly as they are.

The maintenance dialog builds its buttons from pointers to member functions and connects each click through Guarded::Connect. The slots are a mix. clearRange, clearSenders, backupAll and restoreAll are already lowerCamelCase. ClearAllBills, ClearReceivers, Initialize and the shared helper Clear are PascalCase. Every call out of the class has the same split: DataMaintenance::DefaultRange, ClearBills, ClearLinks, BackupFolder, Restore, then Seam::Current().Now(), SaveFileName, and the free helpers AskYesNo and ShowInfo. No rule explains which style a name gets. The two styles sit side by side, which is why this one file reads oddly.

There are two ways to make this uniform. One is to move everything to PascalCase. The other is to move everything to the Qt style. Qt's own API is lowerCamelCase, and this code constantly calls setDate, addWidget, findChildren and setAutoDefault. Picking Qt's style therefore makes our calls and Qt's calls look alike, and it means fewer names to change. I will rename functions and methods only. Data members such as TemplateName, PictureData or ExtraColumns keep their names, and so do enum values like Answer::No and Seam::Choice::Cancel. Widening the scope to fields would turn a mechanical rename into a much bigger one.

Inside this file the work is mechanical. I will rename Clear to clear, ClearAllBills to clearAllBills, ClearReceivers to clearReceivers and Initialize to initialize. The member pointers in the button table, the bills grid and the "一键初始化" button must be updated to the new names. The calls into DataMaintenance, Seam, Guarded and the message helpers switch to the lowercase forms. The class header needs the same renames, including the declaration of clear, whose third parameter is probably defaulted there, since most callers pass only two arguments.

I need to check a few edge cases. The name clear is very generic, so I will make sure QDialog and its bases bring in no clear that the unqualified calls inside clearRange and the others could bind to instead. A similar check applies to any base-class initialize. MaintenanceDialog::initialize and DataMaintenance::initialize share a name, but the lambda calls the latter fully qualified, so they do not collide. The same holds for clearAllBills in both classes. The connect call for the exit button is Qt's own and stays as it is. Guarded::connect becomes a static helper whose name matches QObject::connect. Calls to it remain qualified, so it will not be confused with the inherited one.

The renames do not stop at this file. Every definition behind the names I now call has to change in step: DataMaintenance, Seam and its scripted test double, Guarded, the message helpers, Database and TestData. So do all their other callers, such as the template designer, the record list window and the main window's action and service accessors. The tests' own anonymous-namespace helpers should follow the same convention so they do not stand out.

Since nothing should behave differently, the main check is that the whole project and its tests compile with no leftover PascalCase calls. Then the existing maintenance tests should pass unchanged. They find buttons by caption, click them, and count rows in Bills and Links, so they exercise the renamed slots through the member-pointer wiring. A wrong pointer would show up there even though it compiles, while a missed default argument would already stop the build.